Creating a node through TXMLDocument::CreateNode costs an extra atomic reference count up and down on the new DOM node, because the wrapper copies the reference it is given. Node creation is on hot paths, so each wrapper should take over the DOM reference it receives, with no needless count changes.

TXMLDocument::CreateNode builds domNode with MakeDOMNode and passes it to the TXMLNode constructor. That makes the constructor copy the ComPtr, which is one AddRef. The local is then destroyed at return, which is one Release. Elsewhere the node creation entry points (CreateFn, CreateChildNode, CreateAttributeNode) are changing to take rtl::ComPtr<IDOMNode> by value, so a caller can hand its reference over. Here, domNode is not used after the constructor call, so I move it in with std::move and include <utility>.

This probably only helps if the TXMLNode constructor itself takes the pointer by value or by rvalue and moves it into its member. I still need to check that it does. Otherwise the move only changes which copy is made. Behaviour stays the same: the wrapper ends up holding the only extra reference either way. A test should check that the created node still wraps the same DOM node, and that the document releases it cleanly when the node goes away.